When the level data has no placement record for the black twin of the whole statue, the statue still creates the twin. It gets a made-up record, so once the statue is finished the black statue fades in at the screen's corner instead of nowhere. Nothing says why. Without that record, the statue should draw no black twin at all and should write one line to the debug log naming the missing record. The normal case, with the record present, must keep working as before.

Today `StatueWhole::Init` builds its overlay by passing `GetGameObjectEditor(PoolString("level_10//masgic_place"))` straight into `CreateAdditionObves`. For a name that is not registered, that lookup appears to hand back a made-up record whose position puts the object in the screen's corner. So a level lacking the record still gets an `AdditionObves` that fades in there when the statue is finished. The name's odd spelling is unclear, but the data uses it, so I keep it.

I'll ask `g_EditorRegistry->editors` directly with `TryGet`, and also require that the result is a `GameObjectEditor`. Only then do I create the overlay; otherwise I log once with `appLog` naming the record. Going through `GetGameObjectEditor` with some later check wouldn't work, because the made-up record is indistinguishable from a real one. Checking the registry before the lookup is the honest test. I also guard against `g_EditorRegistry` being null.

The existing test, `TheWholeStatueIsRestoredByWorkersAndLitByADruidTh…`, relies on the black overlay fading in. Probably nothing in the test setup registers the place record. So before making the statue, the test should obtain that record through `GetGameObjectEditor` and set its x and y to 400 and 300, the statue's own spot. That way the record exists in the registry and the twin stands somewhere sensible.

A new test should pin down the missing case:
- It asserts the registry has no such record.
- It checks that making the statue adds exactly one mention of the name to `testkit::DebugLog()` compared with before.
- It checks that `overlay` is null.
- It then forces `stage` to 4, calls `UpdateStageInfo`, steps 30 frames, and confirms that no level object is an `AdditionObves`, so nothing fades in at the corner.

That needs the EditorRegistry and testkit DebugLog includes.